The window test builds its main window without saying where the program folder is, so what it checks depends on whatever settings file happens to sit beside the test executable. Its help test also deletes and creates a help file in that real application folder. The window test should instead always see the window as it looks on the very first start, with no settings file. The expectations for the delete-menu buttons should match that state. Help behaviour should be checked together with the other start-up behaviour, not here, so runs stay repeatable and leave no traces.

Today initTestCase creates the window with the default constructor, so the window looks for its settings in the application directory. The labels-and-tooltips table then expects btnDelZeile, btnDelFolgende and btnDelTabelle with two extra flags, true and false. Those flags probably describe the buttons' state while the delete panel is closed. The hilfe test removes Trabolin.chm next to the executable, presses F1, expects a critical box mentioning "nicht gefunden", then creates the file and checks that the help action opens it through oeffneUrl.

The window can now take a program folder as its second constructor argument. I give the fixture a QTemporaryDir member and pass its path. The folder is empty, so every run starts as a first start with no settings file. That is deterministic and never touches the real application folder. The other option is to write a complete settings file first, as the grid test now does to keep the delete panel closed. That fits this test less well, because the comment should state plainly that this is the first-start window.

On a first start the new start test expects pnlDel to have the height pnlDelOffen, so the delete panel is open. The three delete buttons should then take the table's default state, and I drop the explicit true, false from their entries. I still need to confirm what those two fields meant in the expectation struct, so the defaults really describe visible, enabled buttons.

A missing settings file now leads to a report about "Fehler 53". I have to check how this fixture copes with that on construction. If the window shows a real modal box, initTestCase could block. I need to see whether melde defaults to something harmless or needs hooking here, as the Anlage helper does in the start test. Closing at cleanupTestCase also asks whether to save. With a temporary folder, anything written lands in the throwaway directory, but the question still must not block.

The help test leaves this file and is rewritten in the start tests, where an Anlage with its own folder can create and remove Trabolin.chm without side effects. There it should pin down the same behaviour: F1 with no help file gives a critical message naming the file and "nicht gefunden", and the help menu opens the local file once it exists. This file should still check every label and tooltip against the first-start window, including that the delete buttons appear as in an open panel.